When the hall's audience screen is open and a number is drawn, the draw screen still runs its own rolling counter and can jump to its full-screen page. The hall's screen does not carry the reveal itself. The number should roll on the audience screen alone while that screen is in view. The operator's draw screen should show the number at once on every label and stay on its current page. The end of the hall's roll should finish the draw step: buttons come back and the board lights the number. That end must never reach a draw screen that has since closed.

Today TfrmTirage::AffichageLbRes calls audience_->revealing(number) with the number alone and then carries on as if the audience did not exist. When AnimCpt is "N" it may switch to TabSheet2 for full screen, write the number on its three labels and call MajCtrlTir. Otherwise it starts the counter sound and the Timer, and animates the label that matches the full-screen choice. The audience screen only learns the number. It has no say in who rolls, and nothing tells the draw screen when a roll on the hall's side has finished.

The operator's screen therefore keeps doing the show even when the audience is what people are watching, and its page jumps for a display nobody in the hall looks at. I want the audience to decide. revealing should take the number, whether the roll is animated at all, and a callback for when the roll settles. It should return whether it took the roll. If it did, the draw screen stops its labels, sets the decoded text and the text to the two-digit number, updates the digits, starts the sound and Timer as usual, and returns before animating anything. MajCtrlTir then runs from the callback. Syncing two parallel animations would be the obvious alternative, but it leaves two clocks to reconcile and still leaves the page-switching problem.

A few edge cases matter. When the audience screen is hidden, revealing must return false so the draw screen rolls its own labels as before. When AnimCpt is "N", nothing rolls anywhere, but the page switch should happen only if the audience is not in view. Any value other than "N" still counts as animating, so an unknown setting cannot stall the draw. The callback is the delicate part. If the draw screen closes or the feed detaches mid-roll, the settle must not call back into it, so the feed has to drop the callback on detach. TimerTimer also has to follow the audience's rolling text while it is in view, so the draw screen's labels and digits mirror the hall rather than sitting still.

The 75-ball AAE window needs the same behaviour in every full-screen mode ("N", "O", "P"). Its test should check that the hall's numberPanel rolls and its numberPage does not, that both pages stay put, and that the draw labels show "B01" at once. It should also check that Button1 stays disabled until the hall's roll settles. The step-by-step advance loops, each capped at 100 steps, are repeated across several test files. A small shared settleRoll helper in its own header replaces them.

In this file, the first test drives hall.feed directly. With the screen hidden, revealing(3, true, …) returns false and the panel label does not run. After open(), 17 rolls, the page label reads "I17" straight away, and settling fires the callback exactly once. Then 42 starts, detach() is called, and settling must leave the count at one.

The second test wires a real 90-ball TfrmTirage to a TZTestBis hall with AnimCpt and PleinEcr set to "O" and the spoken settings off. After multi-screen and drawFromBoard(27), the hall panel rolls. All three draw labels show "27" without running, the page does not change, and 27 stays white on the board until the roll settles, then turns yellow. Setting the hall label's text to "1%" and calling TimerTimer pins down that the draw label and the hall's number page follow it, and that the page's digits read "17".